When combed areas are repaired, the repair region often stops short at the sides. The combing from scrolling titles and camera pans runs mostly horizontally, so edges are left partly combed. The region around each combed block needs to reach further sideways to cover those edges, while staying tight vertically.

Right now `repair_combed_areas` marks `s.near_area` for every combed block plus a one-block ring around it. That means one block row above and below, and one block column to each side, clamped to the grid by `std::max(…, 0)` and `std::min(…, blocks_x - 1)`. That ring is symmetric. Combing from titles and pans follows the motion, which is mostly horizontal, so the true edge of a combed area tends to sit more than one block away sideways and ends up outside the marked set.

The least disruptive fix is to widen only the horizontal reach to two columns each side and keep one row vertically. Growing the ring to two in both directions would pull in rows that probably are not combed. I keep the same clamping, so blocks at the left and right borders still stay in range. The comment above the loop should describe the asymmetry. A test should give a single combed block and check that `near_area` covers columns bx±2 but only rows by±1. It should also place a combed block at column 0 and at the last column to confirm the clamping.